KrigingGrid has grown into one long function. It checks the input, rescales coordinates and values, builds the hull and tests it for flatness, lays out the grid nodes, and then runs the whole kriging loop over every node. That makes it hard to read and review, and hard to test one stage at a time. I want it broken into smaller, single-purpose pieces with no change in behaviour. For the same input it must produce the same grids, the same node counts, the same error codes and the same messages.

Right now KrigingGrid does everything in one body. After the point-count check it picks the longer side as the unit and centres and scales the values around zMid with zScale. It fills the at and values vectors, plus a scaled copy of the points for ConvexHull. It sums the cross products of the hull inline to test for a flat hull. Then it sets up the Grid, with the long side getting max(longSideNodes, 2) nodes and the short side a rounded, clamped count. Last comes the estimation loop. That loop either uses one global DualKriging solve, when there are few enough points and the solve succeeds, or a per-node local solve on the k nearest points, reusing the last system when the chosen set has not changed. It skips nodes outside the hull and writes only finite values whose magnitude is below kBlankValue.

Nothing here is wrong. The problem is that each stage carries many local variables, so the function is hard to follow and changes are risky. My plan is to cut it along the natural seams. The signed-area sum becomes its own small routine, which the flatness check halves as before. The grid layout becomes a routine that takes the extent, the unit and the requested long-side node count and returns a grid with every node blank. The node loop becomes a routine that fills the grid and reports whether any node got a value, so the caller keeps the NoNodeInside failure and its message unchanged.

The loop needs a lot of state: the merged points for exact hits, the scaled positions and values, the unit, zMid and zScale. I considered passing these one by one, or making the estimator a class. A plain struct that bundles the scaled data is the lighter choice. It travels as one const reference and keeps the loop body almost word for word the same, which is what I want for a behaviour-preserving change. The struct holds merged by value, so this is one extra copy of the points. That is a real cost but a small one next to the kriging solves, and it avoids a dangling reference.

I'll fill at and values by walking merged once with push_back. The scaled vector is pre-sized, so I index it by the running size of at. That keeps the same order and the same values as the old index-based loop. Nothing inside the loop has to change meaning. The inside-hull test, the on-point tolerance, the cache keyed on the sorted chosen indices, and the finite and kBlankValue guard all move across as they are.

The new helpers stay in the anonymous namespace, so the public interface of KrigingGrid does not change. The helpers use things already used here, such as std::iota, std::clamp, std::llround and NearestSearch. I don't expect new includes, but the build will confirm that.

Tests should pin down that nothing shifted. Known inputs must give identical grids, covering both the global path and the local path (data above allDataLimit). Grid dimensions must be right for both wide and tall extents, and also with longSideNodes below 2. Nodes that land on data points must take the merged z exactly. Collinear input must still give Collinear, and a grid with no node inside the hull must still give NoNodeInside with the same text.